When an entry point takes a read borrow on an array with this module's own registry, computing the key re-derives the element size through NumPy's feature version every time. That is unneeded work on a hot path, because the array has already passed the array test and so is known to be float64. The key should come straight from that known element size, while arrays reaching us through another module's table keep getting their key computed in full.

Today ReadBorrow::acquire calls borrow_key(array_), and that one routine does everything. It fetches NumPy's C-API table, then api_feature_version(), then element_size(array, version), then borrow_span. Under our own registry the array has always passed the array test first, so its elements are float64 and the version lookup and element-size query find out nothing new. Another module is different: it goes through our table with arrays we have not tested. So I split borrow_key in two. One overload takes an explicit element size and does the table lookup, base walk and span. The existing one-argument form fetches the version, gets the element size and forwards to the new overload. acquire passes sizeof(double).

I also mark acquire and release [[gnu::flatten]] so the key computation and registry calls inline there. The class comment needs to say the borrow is on an array that passed the array test, since the shortcut depends on that. A test should check that a borrow taken and released under our registry leaves nothing registered, even when the array is resized during the call. It should also check that borrows through a foreign table still conflict correctly on the same memory.